Several places in the program save a file to disk, and each does it its own way. The configuration save flushes the new file and its folder. The traffic log's "Save As" writes atomically but does no folder flush. The browser help page is overwritten in place, so a failed or short write can leave it truncated or empty. I want every one of these saves to replace the file whole or not at all, even on a full disk, survive a power cut, and report a readable reason when it fails.

Today `saveConfiguration` builds a `QSaveFile`. It checks that `write` returned the full byte count, commits, and on failure cancels and sets `WriteFailedText`. After a successful commit it calls a local `flushFolderOf`, which on POSIX opens the parent folder and fsyncs it, so the rename itself is durable. `TrafficLogWindow::saveLogAs` also uses `QSaveFile`, but it only checks `write(...) < 0` and never flushes the folder. `showInBrowser` in the help launcher opens the page with `QFile` and `Truncate` and writes straight into it. A full disk there leaves a cut-off or empty page, and the browser would then be pointed at it. The durability logic lives only in the configuration file, so the other callers cannot reuse it.

I'll move this into one shared helper, `WholeFile::write(path, bytes, error)`. It returns a bool and takes an optional error string. Keeping `QSaveFile` with a folder fsync copied into each caller would be the obvious alternative, but three copies would drift again, as the short-write check already has. The helper must treat a short write as failure, not only a negative return, and must drop the temporary file on any failure. It keeps the folder flush on POSIX only, where a folder that cannot be flushed does not fail the save. `saveConfiguration` then shrinks to one call, and the `QSaveFile`, `fcntl.h` and `unistd.h` includes go. The traffic log and help page take their message from the helper's error string. The help page sets a default "no place for it" text for the empty-path case, where the helper is never called.

One edge case: the traffic log opened in `Text` mode, which probably changed line endings on Windows. The helper writes raw bytes, so that needs a look. Tests should pin down that a failed write leaves the old file byte-for-byte intact with no temporary file left behind, that `failureMessage` gets `WriteFailedText`, and that a successful write contains exactly the given bytes.